When a constraint file has the .pdc type, the file-format lookup says only "pdc". It never says which pdc dialect the text is written in: set_io commands, ldc_* commands, or a mix of the two. The text is passed in but never read. Messages and reports need to name the dialect a file actually holds. That includes shipped masters whose commands are commented out. Reading must stay as it is: the one pdc reader handles both dialects, and the writer keeps writing set_io.

Right now FormatOfFile takes the file name and ignores the text. It asks FormatForFile for the registry's entry and returns the matching name from kFormats, or an empty string when no reader claims the type. For pdc that is the correct answer, because a single reader knows the commands of both dialects. What callers lack is which dialect the file holds.

I'll add an optional out-parameter, `std::string* dialect`, defaulting to nullptr, so existing two-argument callers compile unchanged. I'll clear it on entry so a stale value never survives. It is filled only when the format found is pdc. I won't make the dialect part of the returned format name, since that would send callers to a reader that doesn't exist.

Detection looks at the first word of each line. It skips blanks, tabs and '#' first, so commented-out master lines count. A word is letters, digits and underscore. It counts as set_io only when it equals "set_io" exactly, so "set_iostandard" in a comment doesn't match. Any word starting with "ldc_" counts as ldc. The result is "mixed" when both appear, otherwise the one found, otherwise empty. The scan stops early once both are seen.

Some edge cases need care. CRLF line endings and a final line with no newline have to work. Indented commands inside a foreach body also count. Tests should cover each dialect, the mixed case, a commented master, prose words like set_iostandard, and empty text. They should also check that an upper-case .PDC path still maps to pdc, and that .xdc and unknown types leave the dialect empty. The header comment needs rewriting, since it currently says the text is not looked at.